The server's data file holds password and token hashes, but it ends up with whatever permissions the process's default file mode allows. This can leave it readable by other local users, for example when its folder already exists or the path has no folder part. A newly created data file should be readable and writable by its owner only, and so should the log files SQLite keeps beside it.

Today `prepareDataFolder` skips ":memory:", then returns early if the parent folder is empty or already exists. Only when it creates the folder itself does it chmod that folder to 0700. The database file is probably created later, when `HouseholdApi` opens it, with the usual mode filtered by the umask. The folder restriction covers only the case where the server makes the folder. With a relative path that has no folder part, or a folder that already exists, nothing limits who can read the file. Rather than rely on the folder, I want the file itself restricted. SQLite gives its journal and WAL files the same permissions as the main file, so setting it right covers the log files as well.

I'll rename the function to `prepareDataFile`. It keeps the folder creation and 0700 chmod for a missing folder, but no longer returns early. It then creates the file with open using O_CREAT | O_EXCL and mode 0600, and closes it at once. O_EXCL means an existing file is left alone, so this only governs files the server creates. I won't chmod existing files behind the owner's back. If the open fails for any reason, I ignore it and leave the real error to the database open that follows. The call site in `main` has to use the new name. The program test that already checks the folder is owner_all should also check that the data file is exactly owner_read | owner_write after the first server stops.